Every dialect lexer header (DB2, Oracle, MySQL, Access, SQL Server) repeats the same boilerplate. Each declares its own destructor, ClassName, RegisterKeywords, Scan, NextToken and scanner-action members, and each redefines token codes such as cDoubleDot and cOuterJoin that are really shared. I want the dialect lexers to carry only what is specific to their dialect. Then adding a dialect or changing the shared scanning contract means editing one place, not five.

Today TLzLexerdb2 derives straight from TLzCustomLexer. It overrides ClassName, RegisterKeywords, Scan and NextToken, and declares RunScanAction, RunEofAction and a private ScanOperatorRun. Its .cpp repeats code that every dialect also has: the keyword-row table expansion, a static_assert tying start conditions to the generated tables, Scan calling RunAutomaton, and NextToken wrapping FillToken and then ClassifyToken. The DB2 header also redefines cDoubleDot (269) and cOuterJoin (289). Oracle uses those same numbers and MySQL and Access use 269 for cDoubleDot, so they likely belong in the shared code set. The operator table still refers to TLzLexerdb2::cDoubleDot, so that name has to stay reachable, probably inherited through the base.

I'll move DB2 onto a CRTP base, TLzDialectLexer<TLzLexerdb2>. I prefer that over a deeper virtual hierarchy because Scan can then call the generated table actions statically. The constructor hands over the class name, Db2LexTables::Tables, the keyword rows and the operators. A single macro declares the members each dialect must supply. The DB2 code keeps only the '@' and delimiter special cases in TypeToken, and that path now calls TypeShared. The template is instantiated once, in lzlexdb2.cpp, behind an extern template. A test should check that DB2 token codes and types are unchanged for "->", "..", "@" with the '@' delimiter, and for operator runs inside comments and strings.